Edit|Copy and File|Print in the desktop host always act on the view that was opened last. If the user opens a Poincaré plot and then a tachogram, then clicks the Poincaré window to bring it forward and chooses Copy, the tachogram is still copied, and the menu item names the tachogram. This surprises users and sends the wrong picture to the clipboard or the printer. Copy and Print, and the menu label that names their target, should follow the frame the user most recently brought to the front. A view that is opened or reopened should still count as chosen.

Today ViewFrames treats the end of mSites as "the view last opened". LastView and ActiveFrame probably read that last element. Open appends a new site to the list, and it moves an already open site of the same class to the end when that class is asked for again. Nothing else reorders the list. When the user clicks another frame or its title bar, the window manager brings it forward, but the host never learns of it, so Copy and Print keep going to the newest frame.

The simplest fix is to keep the existing idea that the last element is the chosen one and to move a site to the end whenever its frame is activated. To do that, HostViewSite needs an activation hook: a listener stored as a std::function, and a FrameActivated method that the frame's activation handling calls. The platform side that calls it still needs a check. In Open, I set a listener that captures the raw site pointer, brings that site to the end, and then calls an optional choice listener on ViewFrames. The app uses that listener to clear mSession.chartChosen, so Print and Copy stop targeting the chart. I also fold the erase-and-push_back in Open's reuse path into a shared BringToEnd helper. BringToEnd finds the site by pointer, does nothing if the site is missing or already last, and moves the Ref out before erasing so the site is not released in between. I prefer this to tracking a separate "current" pointer: a separate pointer would have to be cleared on close and kept consistent with the list, while reordering the list keeps LastView, ActiveFrame and SendToActiveView correct without further changes.

Reordering is a hazard anywhere code walks mSites while frames get shown or closed. In CloseAll, each frame that closes makes another frame active, and that would call BringToEnd during the reverse walk. So I detach every listener before the walk. Screenshots shows each frame in turn, which activates it, so the walk would reorder the very vector it is iterating. I copy the vector of Refs first and iterate the copy, including the final loop that shows every frame again. Other loops over mSites that can show a window may need the same look. The lambda captures `this`, and the sites live inside ViewFrames, so the lambda cannot outlive the object it points to.

The header comments for LastView and ActiveFrame, and the menu comment about Copy and Print, need rewording to say "brought to the front last (or opened last)".

A journey test should open a Poincaré plot and then a tachogram and move both windows aside so the menus can be reached. It should activate the Poincaré frame, check that the Copy menu item names it, and copy, then read the clipboard back and check it has that plot's axis label and not the other plot's. Then it should do the same the other way round. That needs a helper that reads the clipboard through an X selection request, with a timeout.